EDBEngineError carries two copies of every diagnostic record. One copy is the formatted message, a "[SQLSTATE] text" line per record. The other is a separate record list, and each record also holds a native error code that nothing needs. The two can drift apart. The error should be just its message, which already holds every SQLSTATE. Tests should still be able to check the SQLSTATEs they expect.

Today EDBEngineError holds the message and also a vector of DiagRecord. It exposes that vector through Errors(), and SqlState() returns the first record's state. DiagRecord carries sqlState, nativeError and text. ErrorFromRecords already builds a message with one "[state] text" line per record, masking the text when it contains the password. So the stored list repeats what the message says. The one thing the message lacks is nativeError, and no caller seems to need that. I plan to reduce EDBEngineError to a subclass of EDatabaseError that inherits its constructors, and to drop nativeError from DiagRecord. Then every brace initializer, such as Refuse's, shrinks to a state and a text. Production code that calls Errors() or SqlState() still needs checking.

Tests still need the states. I'll add a test-only helper header, tests/support/sql_state.h, that reads them back out of the message. SqlStates(e) gives the bracketed state of each line, and SqlState(e) gives the first one, or empty. A message with no records, like "SQLFetch failed without a diagnostic record", should yield nothing. A record with an empty state should still yield one, an empty state, since its line starts "[] ". Because the parser only looks at the leading bracket, "[HY000] " with empty text must still count. In this file, the ErrorFromRecords tests should check the exact masked message and the states in order, 28000, 08001, HY000. The test with no records should check that SqlStates is empty. The old checks on the Errors() entries and nativeError go away.